When a program hides an open combo-box drop-down with a direct Win32 ShowWindow(popup, SW_HIDE) call on its window handle, the drop-down vanishes, but the combo box still treats it as open. Hiding the drop-down should always close it, however it is hidden.

Today ComboWnd overrides ShowWindow. When the call is SW_HIDE and the window exists, it calls BeginClose and then defers to MPopupWnd::ShowWindow. That override only runs when code goes through the C++ wrapper. A plain Win32 ShowWindow on the HWND skips it, so BeginClose never runs and the owner is never told the drop-down closed. The fix is to react to what the window itself receives. Every hide sends WM_SHOWWINDOW with wParam zero, and OnWindowMessage already handles messages such as WM_CHAR. So I move the check into OnWindowMessage, keep the GetSafeHwnd guard, and drop the ShowWindow override from the header.

One thing still needs a look: whether BeginClose can run twice in a row, for example when a hide comes during a close that is already under way, or when the window is destroyed while it is still visible. The class comment needs to say that any kind of hide closes it. The existing table test of ways to close without choosing should gain a case that hides the popup with raw ShowWindow(popup, SW_HIDE). That case should check that no row is chosen and that the combo no longer shows the drop-down as open.